The precise conductor trace takes each column's centre from that column alone. Over busy backgrounds, such as foliage, brick or other textured areas behind the line, a single column's profile is noisy. Centres wander and weak columns get dropped, and the robust quartic fit suffers for it. The refinement pass should average out background texture along the conductor's length, so that each column's centre comes from more signal than one pixel column gives. The first, coarser pass should behave as it does now. Contrast and signal-to-noise thresholds should stay equivalent when more columns contribute.

Today `CentreInColumn` takes a predicted row. It reads one column of height `2 * margin + 1` around it into `buffer`, builds prefix sums, and picks the strongest dark or light `LineContrast` within `search` rows, starting from `kMinContrast`. It then weights that pick with `SignalToNoise`, floored at `kRoughnessFloor`, and refines a centroid. `TracePrecisely` calls `CollectCentres` twice. The first call searches `kSearchHalfRows` around the coarse curve and the second searches 2 rows around the first robust fit. Both passes see only one column's worth of pixels. Texture behind the conductor gives the same noise in every column, so the refit cannot get better than that.

The conductor is continuous along x, but background texture varies from column to column. If I sum a column with its neighbours, each shifted so the conductor sits on the same row, the line adds up coherently and the background partly cancels. By the second pass I already have a fitted model, so I can get the shift for neighbour `xj` from `Evaluate(model, ...)` at `xj` minus the prediction at `x`. That lines the profiles up along the curve, not along a horizontal row, which matters on steep spans. Rounding the shift to whole rows gives an antisymmetric error about x, so it mostly cancels in the sum. Interpolating sub-pixel shifts would cost more and gain little. Smoothing the fitted points afterwards would not help either, because by then the weak columns are already lost.

So `CentreInColumn` needs the frame and model in place of a single predicted row, an `along` count, and a scratch `column` vector. I read each neighbour into `column` and add it into `buffer`, which I now zero with `assign` because it accumulates. I count how many columns actually contributed. A neighbour is skipped if it lies outside the image width, or if its shifted window runs off the top or bottom. The old code returned nothing whenever the single window left the image. Now the result is empty only when `count` is zero, so columns near an edge can still use whichever neighbours fit.

The thresholds need scaling. A summed profile's contrast grows roughly with `count`, so the starting `best` becomes `kMinContrast * count`. In `SignalToNoise` the roughness floor should scale the same way, so I add a `columns` parameter defaulting to 1 and floor the spread at `kRoughnessFloor * columns`. The measured spread already comes from the summed flanks, so it needs no change. Without this, a summed profile over a smooth background would hit the fixed floor and get an inflated ratio. With `count == 1` both scalings reduce to the current behaviour.

`CollectCentres` gains `along` and passes it through, and now works out `u` inline when it pushes a point. The first pass uses `along = 0`, because the coarse model may be off by a few rows and shifting by a wrong slope would blur the line. The second pass uses `kAlongColumns`, which I set to 4, so 9 columns in all. That is comparable to `kColumnsPerSample` at 8, so a few neighbouring samples share pixels. I should check whether anything downstream treats points as independent in a way this breaks.

Tests should show that with `along = 0` the results are unchanged. On a synthetic sloped line over column-varying noise, the refined centres should scatter less. Columns within `along` of the image edge should still yield centres, and the SNR weights should not grow when only the background is smooth.